The toolbars in the main window cope badly with a narrow window and with bands being moved. Each toolbar is sized to the window's width, not to the room its band actually leaves, so buttons past the band's edge drop out of sight instead of reaching the toolbar's extension menu. On a narrow band, the wide font box pushes the size box off the bar. When the user drags bands into new rows or empties a row, the area reserved for the toolbars keeps its old height. The toolbars should stay usable at any width and after any rearrangement.

Today `MDIForm_Resize`, when `Width()` is over 3515 twips, resizes each of `Toolbar1`..`Toolbar3` to the window width less 110 twips. It does this whatever space the toolbar's container has. The reserved toolbar area is set only in `ToggleToolbar`, as `rowHeight` times a count fixed by which bands are added. `MDIForm_Load` creates the rebar and adds the three bands. That was fine while every band sat on its own row. The rebar now wraps a band that does not fit beside the ones before it. It also lets the user drag bands between rows, to a new row, or out of a row that then goes. So the number of rows no longer follows from the number of bands, and the picture box height drifts away from what the rebar shows.

The rebar reports `heightChanged` whenever its rows change, and it can answer `RB_GETROWCOUNT`. I will hook that signal and set the picture box height to `rowHeight` times the row count. I won't try to work out rows in the form, because the wrapping rules belong to the rebar. `DestroyRebar` followed by `Create` probably leaves a fresh window each time. So the hook has to be set again after every `Create`: once in `MDIForm_Load` and once in each branch of `ToggleToolbar`. It must come before the bands are added, so that the adds themselves update the height. I will `qobject_cast` the window and do nothing if it is not a `RebarWindow`. The explicit `setPicToolBarHeight` calls in `ToggleToolbar` stay. Whether they can ever disagree with the live row count, when a band wraps at a narrow width, still needs a look.

For the widths, I won't resize the toolbar directly. The form gives it a width through `setGivenWidth`. The toolbar then shows no wider than its container leaves from its x position. It re-checks this when the container resizes or the toolbar moves, because the band layout changes both. With the toolbar clipped to its band, `QToolBar` moves the buttons that don't fit into its extension menu.

A combo box cannot go into that menu. I will let `cboFont` shrink to a quarter of its `minimumSizeHint` width, below what `setMinimumContentsLength(18)` would otherwise hold, so that `cboSize` keeps its place on a narrow band. I will also reword the comment on `rowHeight` to say "row" rather than "band", since the two are no longer the same.

Tests should check these cases:
- Dragging a band onto a new row grows the reserved height by one `rowHeight`, and emptying a row shrinks it.
- After `ToggleToolbar` rebuilds the rebar, drags still update the height.
- Narrowing the window sends the trailing buttons to the extension menu and keeps the size box visible.
- Widening the window brings the toolbars back to their given width.